Calling Disconnect on a TLS client from another thread, while a reader blocks with no read timeout, has to wake that reader with an exception and leave the client disconnected. Today the TLS session can lose its context under the running read. Closing a connection from another thread must not crash or leave that reader blocked.

Right now the TLS socket holds a raw TIdSSLContext pointer. Close runs Shutdown and then sets socket->fSSLContext to null, and the handler's destructor does the same. If a reader on another thread is still inside the session, the code it runs, and callbacks such as HandlerOf or the status-info output in Connect, can read fSSLContext while the closing thread nulls it. They can also reach a context whose owning unique_ptr has already gone. The socket pointer itself is already a shared_ptr under fSSLSocketLock, but the context is not tied to how long the socket lives. So I want the socket to share ownership of the context, which means moving the handler's fSSLContext to shared_ptr. That keeps the context alive until the last user of the session lets it go. Close then no longer has to clear the pointer.

The remaining link that can dangle is the context's back-pointer, Parent. I make it atomic. The destructor nulls Parent on both the socket's context and its own, rather than clearing fSSLContext. Callers such as PasswordCallback and Connect load Parent once into a local, so a check and the use that follows can't see different values. Clearing the whole context pointer instead would keep the race open.

For the test, the server only reads one byte and never writes. The client sets SetReadTimeout(-1) so the read would wait without limit, and a reader thread blocks in ReadBytes. The main thread waits until the reader has started and then calls Disconnect(false). The test should check that the reader ends with an EIdException and that Connected() is false afterward.